The drag options in the settings dialog offer only three actions: orbit the eye, orbit the target, and pan eye and target. The host can now also orbit about the selected shapes, so users need that as a fourth choice for each drag option, in Japanese and English. Today a stored drag value that names no item shows the last item of the list. Once the new choice is last, such a value would show "orbit about the selection" while the drag still pans. The dialog should keep showing what a stored value actually does.

Each list in `ConfigLists` is a `ConfigList` carrying its control, field, items, item count and encoding. `PositionList` builds one from a string table, taking the count from the table's size. `ListSelectionFor` maps a stored value to a selection. The wheel direction picks 1 for positive values and 0 otherwise. Every position-encoded list shows the value itself when it falls in range, and `itemCount - 1` when it does not. For the three drag options the last item has been "pan eye and target", so out-of-range values showed the pan. That matched, probably, how the host treats an unknown drag value.

Growing `DragActionItems` to four entries breaks that match. The orbit about the selection takes position 3 and becomes the last item, so a value such as 4 or -1 would select it although the drag still pans. I could put the new item before the pan to keep the pan last, but that renumbers stored values: existing registry settings of 2 would suddenly mean something else. I could also special-case drag controls inside `ListSelectionFor`, but that hides a per-list fact in a function that should stay generic. Instead I'll give `ConfigList` a field naming the item that an out-of-range value acts as. `PositionList` takes it as a defaulted parameter equal to `Count - 1`, so every other list keeps its current behaviour. The three drag lists pass the pan's position, 2, through a named constant with a short comment saying why. The rotate entry is aggregate-initialised directly, so it needs a value too. I'll give it 0; its wheel-direction branch returns before reading the field.

The header comment on `ListSelectionFor` has to change, because "acts as the last operation of its set" is no longer true for drags. Both language string tables for `DragActionItems`, and the extern declaration, go to four entries. The dialog's expected texts in the UI tests need the fourth string as well. `ListValueFor` should need nothing new, since it stores the selected position.

Tests should pin down several things. The drag lists now report four items. For a drag, 3 selects 3, while 4 and -1 select 2, the pan. A wheel list still falls back to its last item for 9, -1 and `INT_MIN`.